The editor is gaining a recent-files list under "Archivo", which is saved to a store on the user's disk. GUI tests that open and save programs must never read or write the real user's recent files or documents folder. After each test, the overrides in place before it should be restored, not cleared.

Today this fixture points ProgramsFolderOverride at a temp "Documentos/Zentrola" in SetUp, and TearDown clears it. Once opening and saving programs records the path among the recent files, every test that opens or saves would write to wherever the recent-files store lives. The fixture needs to redirect that store to a file inside its temp folder too, "recientes.ini" next to the documents folder. I also plan to have the test main set both overrides to a process-wide temp folder before wxEntryStart. With that in place, clearing in TearDown would be wrong: clearing would hand later tests the real user locations. So the fixture saves both previous values in SetUp and puts them back in TearDown.

The RecentFiles object probably reads its store when the frame builds its menus, so the override has to be set before OpenFrame. It must also stay in force until after CloseFrame. A test should check that opening a file lists it under "Archivos recientes" and that nothing lands outside the temp folder.